Building the main window is slow, and most of the time goes into preparing toolbar and view symbols, including ones in views that are never shown. Each symbol is drawn at least once when its icon is created, and the icon theme is searched at that moment too. Where the SVG icon plugin is missing, every size is drawn up front. Symbols should cost nothing until they are first painted. They should still prefer the icon theme's glyph, look right when disabled or selected, and draw correctly whether or not the SVG or image-format plugins are installed.

Today `icon(name)` builds a `QIcon` eagerly. For a bundled symbol, `iconFromSvg` makes a `QIcon` from the resource path and asks it for a 16×16 pixmap to see whether the SVG icon engine plugin is there. That probe already draws the symbol once. If the probe comes back null, the function renders every size in the list {12 … 128} at ratios 1 and 2 through `renderSvg` and adds them all as pixmaps. After that, `QIcon::fromTheme(theme, bundled)` does a theme lookup right away. The result is cached per name, but the first call for each name still pays for the drawing and the lookup. That happens while views are being built, often for views that are hidden.

The cause is timing. Every piece of work happens when the icon is constructed rather than when something paints it. `QIcon(path)` cannot fix this on its own, because it depends on the SVG icon engine plugin. The fallback path is the expensive one. I also don't want to keep the probe, because it is itself a render.

So I'll write a small `QIconEngine` subclass that holds only the bundled resource path and the theme name. It does nothing until Qt asks it something. A private `resolve()` runs once and looks up the theme. The theme icon is accepted only if it is non-null and reports available sizes. The size check probably guards against a lookup that returns an icon with nothing usable behind it. When a theme icon is accepted, the engine forwards `actualSize`, `availableSizes` and `pixmap` to it. Otherwise `pixmap` renders the SVG with `renderSvg` at the smaller side of the requested size. It caches the result in a hash keyed by side, mode and state, so each size and mode is drawn once.

For a bundled symbol, `actualSize` is a square of that side, and `availableSizes` is empty because the drawing scales. `paint` asks for a pixmap at the rect size times the device's pixel ratio, sets that ratio on the pixmap, and draws it at the rect's top-left. This keeps high-DPI output sharp without pre-rendering the 2× set. `renderSvg` goes through `QSvgRenderer` directly, so neither the SVG icon plugin nor an image-format plugin is needed.

There are a few edge cases. A non-Normal mode should look the way the style makes any other icon look. I route it through `QApplication::style()->generatedIconPixmap` with the application palette. That is only possible when the instance really is a `QApplication`, so under a bare `QCoreApplication` the pixmap stays as rendered. A side of zero or less, or an empty bundled path with no theme, yields a null pixmap. The cache key shifts the side left by 8 and packs mode and state into the low bits; the mode and state values are small enough to fit there. `isNull()` has to call `resolve()` first, because nullness depends on whether the theme has the glyph. A name that has neither a bundled symbol nor a theme name must stay a plain null `QIcon` rather than an engine. The old `iconFromSvg` goes away entirely. `clone()` copies the engine, cache included, and `key()` returns a fixed string.

A test should check the following:
- An unknown name gives a null icon.
- A bundled symbol with no theme match returns a pixmap of exactly the requested square size.
- Asking for the same size and mode twice hands back the cached pixmap.
- A disabled pixmap differs from the normal one when running under `QApplication`.
- Painting into a device with pixel ratio 2 draws at double resolution.

It is also worth checking that creating icons for many names stays cheap, meaning no rendering happens before the first paint. Existing view tests that read icons from hidden widgets probably need a look, since those icons now render only when asked.